When a label sheet's margin comes from the pitches and gets rounded, it can land a tiny bit below zero. The sheet reader then hands back a value the model refuses, so the previous sheet's margin stays in place. A margin that is only a hair below zero should be read as zero. A margin that is really negative should still be refused.

Today ReadLabelSheetValues puts the page, margin and label sizes through measureOf. That includes LeftMargin, RightMargin, TopMargin and BottomMargin. Negative margins are probably refused further along by the model, so a value like -0.003 is rejected, and the sheet silently keeps whatever margin came before. Raising the model's lower bound would hide truly bad data too. So I'll clamp only in the reader, and only for the four margins. I'll route them through a small helper that maps values strictly between -0.01 and 0 to 0.0 and passes everything else through unchanged. Exactly zero stays zero. NaN fails both comparisons, so it is untouched and stays refused.

In the test that reads sheet values by field name, I'll set RightMargin to -0.003 and expect 0.0. I'll set BottomMargin to -0.5 and expect it to come back as -0.5. Then I'll restore both fields so the assertions about null and missing values that follow still see a valid row.